The panel pass in `AdjEnvelope::outside_panel` keeps each lane's work in its own row a stride apart. Each update then touches eight separate memory streams. The work should be stored with the lanes side by side and go through the kernels already used for that layout. The vector builds must still give the baseline bits.

Right now `outside_panel` sizes `panel_work_` as `stride * panel`, with `stride = highest - lowest`, and addresses lane p, column k at `stride * p + (k - lowest)`. Each column update calls `panel_axpy`, which splits the eight rows into restrict-qualified pointers in `rows_axpy`. Column k of every lane sits in a different cache line. If I store the lanes side by side instead, with index `(k - lowest) * panel + p`, one column's lanes share a line. `panel_add` already does exactly `p[panel*k + b] += l[k]*c[b]` for that layout, so I can switch to it rather than tune the strided kernel further.

Once that call is gone, `panel_axpy` and `panel_axpy2` probably have no callers, though I should check. I would drop them from the header, the impl namespace, the vector clones and the baseline list. The envelope-kernels test has to stop comparing them with baseline. It must keep pinning that `panel_add` matches baseline bit for bit. The buffer size stays `(highest - lowest) * panel`. The final read `z(p, a[p])` goes through the new index and needs no other change.